The module type printed in "module inserted" events for identifier 0x03 reads "SFP/SFP+". That name is incomplete. It should read "SFP/SFP+/SFP28", and the name should come from the one SFF-8024 identifier table that the access library uses. That way the simulator, the events and the library all name the same identifiers the same way and accept the same ones.

Right now the simulator picks a memory map with its own hand-written switch over identifier bytes. That list has already drifted from what the access library accepts: 0x02, 0x1F and 0x20 are handled differently on each side. I'm replacing that switch with a lookup through sff8024::managementOf, so the SFF-8024 table decides for both. That same table gives the module name for 0x03 as "SFP/SFP+/SFP28", so every event text that embeds the name changes too. This test looks for the gpon 1/3/2 insertion event by its text, so its expected string has to become "module inserted: SFP/SFP+/SFP28 HALTCV ACCESS". The built-in demo story needs the same update for ports 1/3/6 and 1/3/5.

I'm not loosening the check to a prefix match, because the full name is exactly what the change is meant to get right. The rest of this test still checks the ten-gigabit-ethernet 1/3/5 removal and the insertion that follows it. Elsewhere, the init test should count the identifiers that map to a memory standard and compare that count against the table.